Several VM option checks give wrong answers today. The file named in -XX:StartFlightRecording options is misread. An output file that already exists is judged only by whether its directory can be written in, so the check misses a recording or an unrotated log the user cannot write, and it flags a file that can be written in place. A -javaagent jar is judged without regard to a class path that may hold its class, and -Xrun libraries are not looked for at all. The aim is for each finding to match what the VM will actually do.

Today `recordingFile` looks for the first "=" or ":" anywhere in the option text. For -XX:StartFlightRecording that is the colon inside "-XX:" itself, so the options are read from the wrong place. The fix is to start the search after the option's name, using the length of "-XX:StartFlightRecording". The comment should also say that the options follow the name after either "=" or ":".

The bigger gap is in `judgeOutputFile`. It asks only whether the user may create in the file's directory, or in the path itself when that is a directory. That is the right question for a file the VM makes new or renames away, such as a rotated log or a replaced class archive. It is wrong for two other cases. A flight recording, and an -Xlog whose options contain "filecount=0", are written in place, so an existing regular file there must itself be writable, even when the directory is fine. And when the directory refuses the user with a denial, an existing file the user can write is still written. I will add a separate step after the directory verdict. It stats the reachable path and checks W_OK with `permittedBy`, taking the extended ACL and the judged user into account. If the file is writable, the verdict becomes granted. If not, it becomes a denial with EACCES at the file, and the file is marked `inPlace` so the rules can say that the file exists and cannot be written, instead of blaming the directory.

This step must leave some cases alone. It does nothing for on-event outputs such as heap dumps, for paths that are missing or not regular files, and for a granted directory when the file is not written in place. It also does nothing when the directory failed for some reason other than a denial, for example NotFound, because then the directory verdict still says what matters. In the rules, the new in-place message has to come before the directory message, and since that chain grows, I will move it into its own `fileRule`. VmFile needs the `inPlace` field.

For agents, `checkAgentJar` will now look at the jar's entry names and the manifest's main-section values. A Premain-Class missing from the jar is only a real fault when nothing else could supply that class. So I pass a flag saying whether a class path is given somewhere else: a non-empty CLASSPATH, any environment given for the VM, or arguments such as -cp, --class-path, --module-path, -p, -Xbootclasspath/a: or -Djava.class.path=. Options that take their value as the next argument match either exactly or with "=" after them. The -D forms and those ending in ":" match as prefixes. `judgeAgent` then needs the whole VmFacts, so the local ElfFile is renamed to avoid shadowing.

`judgeAgentLibrary` handles only -agentlib:NAME=OPTIONS. The VM also takes -XrunNAME:OPTIONS, where the name ends at ":" and the library may export either JVM_OnLoad or Agent_OnLoad. I will look up -Xrun libraries in the same directories and tell `findAgentLibrary` which entry points are acceptable.

Tests should cover several cases. A -XX:StartFlightRecording with filename= should be judged at that file. An existing read-only recording file in a writable directory should be refused. A writable existing file in a denied directory should be accepted. A rotated log should still be judged by its directory. An agent jar missing its Premain-Class should be flagged unless CLASSPATH or -cp is set. And -Xrun should find a library. The test harness needs per-row ownership setup, a run as nobody, and extra environment.